In the schedule editor, the Edit menu's "Show Totals" item is greyed out, so there is no way to hide the totals footer under the grid. Users want it to be a checked toggle that hides the footer and gives its space back to the rows, then restores it.

Right now TScheduleGrid always reserves room for the footer. LayoutParts takes m_footer->FittingHeight() and folds it into the viewport margins, either at the top next to the letter strip or at the bottom, depending on m_footerOnTop. Simply calling setVisible(false) on the footer widget would leave a blank band, because that margin would still be counted. So I'm adding a footer-visible flag next to m_footerOnTop, defaulting to true. A setter records the flag, shows or hides the footer widget and calls LayoutParts again, the same way SetFooterOnTop does. LayoutParts then treats the footer's height as zero when the flag is off, and that works for both the top and bottom positions.

In the editor page, "Show Totals" stops being added through AddUnavailable. It becomes a checkable action, checked by default, and its toggled signal is wired straight to the setter. The test should open a schedule, confirm the action starts checked, then trigger it once. After that the footer should be hidden and the viewport taller. Triggering it again should bring the footer back with the viewport at exactly its original height.